At low observation noise the base component's filter loses accuracy. With both observation variances scaled down to 1e-8, the aggregates drift noticeably from the dense reference. The base filter should stay as accurate as the reduced filter along the whole noise axis, including when the reduced component equals the base. A non-positive or non-finite base noise variance should be refused.

This file defines InformationCovariance, which computes W = (I + P M)^-1 P by forming P M, adding one to the diagonal, and taking a PartialPivLU of the result. For the base filter, M is C'C/r. As r shrinks, I + P C'C/r is dominated by terms of size 1/r, and solving through it loses precision. That is probably where the aggregate error of about 2.6e-9 comes from. The reduced filter already avoids this kind of cancellation, so the base filter should be brought in line with it rather than patched around the LU.

The base filter in EstatsBlock will therefore whiten the frames by 1/sqrt(r1) and use a small k×k system with a Cholesky factor instead of the n×n LU. After that nothing calls InformationCovariance, so I delete its definitions here and its declaration and the Eigen/LU include from the shared header. Whitening divides by sqrt(r1), so checkBaseComponent must reject an r1 that is not positive and finite. The test should tighten the aggregate bound to 1e-12 and cover a base equal to the reduced component as well as a 5×3 shape.